Opening and saving files is lossy in several ways. A file with mixed line ends comes back with every line end in the form of the first one. If a read fails partway, the part that was read is opened as if it were the whole file. In a multi-byte code page, byte sequences the converter does not know are lost on save. Saving characters the encoding cannot store still marks the document as unmodified. An absurdly long line has no clear failure. Files should round-trip exactly, failures should say why, and the editor needs enough about the loaded file to notice later outside changes.

Today `FileBytes::Read` treats a failed `ReadFile` the same as end of file: it breaks out of the loop and returns true. A file that fails halfway therefore loads as a shorter file, and a later save writes the truncated text over the real one. I want a failed read to fail the load. I also want the handle held by `platform::File`, so the early return cannot leak it. `LoadText` only returns a bool, and the caller has to tell "cannot read" apart from "line too long". I'll add an optional out-parameter for the reason and leave it null-safe, so existing callers keep working.

The line-end handling is the bigger issue. `SplitLines` looks at the first feed and then applies that form to the whole file. After a CR LF start, a bare LF is saved as CR LF. After an LF start, every CR stays in the text as a character. The first does not round-trip a mixed file, and the second gives its bytes back only by keeping every CR as a character of its line. I could store a list of line-end positions beside the document, but edits would have to keep that list in step. Instead, each line will record whether it ends in a bare feed, and `SaveText` will set the writer's line end from the previous line before writing each line after the first. The first line's form is still returned, because it is the form new lines take. The flag belongs in `Line`, and the edit code has to carry it through splits, joins, undo and redo. That needs checking there, along with how undo marks the saved point, which I'm moving from `MarkAllModified` to a `MarkSaved`. The last line has no line end, so the loop breaks before setting its flag. An empty or feedless file reports false, meaning CR LF, as it does now.

For code pages, `StoreLine` will encode the decoded text back and compare the result with the source bytes. On any mismatch the line keeps its original bytes, and `keptBytes` is set so that the block moves into the store. At save time those bytes are only valid while the line's characters still equal what they decode to. So `FileBytesOf` decodes the original again and compares it with `Peek()`, and any edit falls back to conversion. The same helper serves narrow lines and a new `EncodingHoldsText` check. That check lets the UI warn before a save that would replace characters. `SaveText` also stops clearing `modified` when the writer reports replacements, because the file on disk then differs from the text.

Line length: `Line` stores its length as an int, so I'll reject any line longer than `longestLine`. That limit defaults to `Line::maxLength`, and a testing hook can lower it. I check the byte or unit count before decoding. Decoding never produces more units than bytes, so this is enough. `AppendLine` returns null and sets `tooLong`, splitting stops, and `LoadText` fails before touching the document.

For detecting outside changes, a successful load records a stamp with the final path, size, write time from `StatusOf` (0 if that is unavailable) and a hash of the bytes. The stamp has to be built before `MoveTo`, which hands the block away. After a save, the stamp comes from the writer. The journal's saved-file hash probably has to agree with this hashing, which means a format version bump over there.

Tests should cover these cases:
- mixed files save back byte for byte;
- a typed break takes the first line's form;
- undo and redo restore each line's end;
- unifying the ends gives one form for all lines;
- a too-long line fails with the right reason, using the lowered limit;
- a code-page line with an unknown sequence round-trips until it is edited;
- saving with replaced characters leaves the document modified.